Appending a number to a list in place, as in `t = list_append(t, n)`, still builds a full value record for every item before adding it. This matters in loops that fill number lists, where the per-item overhead dominates. When the item is an integer-only expression and the list's element kind is number-like, the number should go straight into the list's storage, with unchanged results.

Today bind_assign sends every self-append through exec_append_onto_itself. That function evaluates the item as a general InterpValue and passes it to list_append_value, or to the slot-owned append path, which settles parts and may trigger a collection. For a plain integer item none of that is needed. I add a second executor, chosen at bind time only when the item's ExprCode is int_only, has no may_return, and the call node's element_kind passes kind_is_number_like. It evaluates the item with interp_eval_int, and when the variable owns its storage and target_list finds the list, it calls a new var_append_number. That helper writes into the next free item with value_set_int when list_has_room holds. When there is no room it builds an item and falls back to var_append_item, so growth and collection stay in one place.

If the slot has no owner or target_list returns null, I evaluate the list operand and use list_append_value with value_int(kind, number), which keeps the general path's behaviour. I evaluate the number before touching the list, as the old path also evaluated the item first. Tests should cover appends that fill spare capacity, appends that force growth, and a non-owned list. Each should give the same contents and element kind as before.